Several declarations and comments around the geometric-sequence code are not formatted the way the project's formatter would leave them. A trailing comment is misaligned, a doc comment runs past the column limit, and some continuation lines are mis-indented. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the trailing comment on `next` in `geometric_powers_t` doesn't line up with the one on `pow` above it. The doc comment on `geometric_scaled` also has one very long line that goes past the column limit. I'll realign the comment and rewrap the doc text inside the limit, keeping the wording exactly as it is. That matters because the text states the real contract: writes go up to count rounded up to a multiple of 4, and the entries past count are unspecified.

The same cleanup is needed in the related files. The declarations of `geometric_scaled_scalar` and `geometric_scaled_avx2` need their parameter lists rewrapped, the `first` computation in `run_class_search` needs breaking, and an include block needs a blank line after the standard header. For the long expressions in the AVX2 loop and the test helper, I'll split out a named local instead of letting the formatter break them awkwardly. Each rewrite has to compute the same value. Existing tests should pass unchanged, and a formatting check should come back clean.